In the ticket file dialog, the row of buttons along the bottom stretches to fill the whole width whenever the window is made wider, so on a wide window they become long bars. The database window already keeps its buttons at their natural width however wide it grows. The two windows should behave the same: the ticket dialog's buttons should stay at the width of the widest button's natural size, shrinking only when the window is too narrow to fit them. Both windows should also keep placing themselves on screen exactly as they do today.

Today `TicketFileDialog::layOut` divides the window's width evenly among the buttons, `(l.window.width - kButtonGap * (count - 1)) / count`, with a floor of 40 and no upper limit. That is why the buttons stretch. `DataBaseDialog::layOut` runs the same loop but also caps the width at `buttonWidth_`, which is the widest `sizeHint` among its buttons, so its buttons stop growing. Apart from that cap, the two loops are the same. Each one finds the button whose `objectName` is `kSave` and puts `saveAsButton_` under it, at `asButtonY`, with the same x and width. `finishButtons` and the database constructor also each work out the widest button the same way, and the two `placeFromSettings`/`placeAt` paths repeat the same steps. They pick the parent's screen or fall back to the primary screen, clamp the position with `qv::keepTitleBarReachable`, shrink the height if the window plus `kFrameAllowance` would run past the bottom edge, and then move the window.

Instead of only adding the cap in the ticket dialog, I want one shared button-row layout that both dialogs call. That gives the ticket dialog the database window's behaviour and keeps the two from drifting apart again. The shared layout takes the buttons, the button the "As" button sits under, and the "As" button itself, and lays them out with width `max(40, min(widest, share))`. Each dialog gets a `buttonRow()` accessor. The ticket dialog finds its Save button with `findChild` by object name, which matches the old name comparison. Widest-button measuring moves into the shared code too, so `buttonWidth_` in the database dialog is no longer needed. In the same pass, the placement code goes into shared helpers `availableDesktopFor` and `placeWindowAt`, so the duplicated screen lookup, title-bar clamp and shrink-to-fit live in one place, and `DataBaseDialog::availableDesktop` can go.

A few edge cases need care. An empty button row must not divide by zero, so the shared layout should return early. If the Save button can't be found, the "As" button simply isn't placed; that shouldn't happen, but it must not crash. The shared code takes the height from the first button's `sizeHint`, while the ticket dialog currently passes its own `buttonHeight` into `ticketDialogLayout`. I need to check that these are the same value, or the "As" row could end up out of line with where the layout expects it. In a narrow window the floor of 40 still applies, as before.

Other places need changes too. Both headers pick up the new include and declare `buttonRow()`. The database header drops `availableDesktop` and `buttonWidth_`. The new helper files have to be added to the build.

Tests should pin down the following. In a wide ticket dialog, every button is exactly as wide as the widest `sizeHint`, and the gaps are `kButtonGap`. In a narrow window the buttons share the width, but none is narrower than 40. The "As" button keeps Save's x and width, at `asButtonY`. Placement still clamps the title bar onto the screen and shortens the window when the saved position is near the bottom of the screen.